The page manager still exposes a raw page fetch that hands back a bare page, which the caller must remember to put back by hand. The page's dirty flag is also a public field that anything can read or write directly. Now that guards exist, every page access should go through a guard that puts the page back at scope end or when an exception unwinds. The dirty state should only be readable through the page's own interface. Then a leaked page use or a stray write to the flag cannot happen.

Right now the guard tests still call pm->GetPage(...) in the places where they only expect a refusal or an abort. In PutsThePageBackAtScopeEndAndWhenAnExceptionUnwinds and AMovedFromGuardPutsNothingBack they expect error 20090 when a second session asks for page 7. In CallsWithoutTheCallerLockAbort they expect a death with "CallerLockHeld". MarkingDirtyMakesThePagePrivateToItsSession reads FIsDirty straight off the cached page. Once the unguarded fetch goes away and the flag becomes private, these call sites have to move to the guarded fetch and to an IsDirty() accessor. Other callers of GetPage and FIsDirty across the project probably need the same change, and I still need to check them.

I'm replacing GetPage with the guarded fetch rather than keeping both, because keeping the raw path keeps the manual put-back hazard that guards exist to remove. The guard-returning fetch is probably marked nodiscard, since dropping a guard silently releases the page at once. That is why the call sites where the result is deliberately ignored cast to (void). AddPageGuard is already used that way in the death test. In those cases the call is expected to throw or abort before any guard is built, so discarding is intended.

The tests should still pin down the same behaviour through the new entry point. A held page refuses another session with 20090, even after the original guards were moved from. A commit by the holder is refused with 20152. A call without the caller lock aborts with "CallerLockHeld". A clean page read through a guard returns to the shared cache and reports not dirty through the accessor. The existing ExpectPutBack checks still confirm that the page goes back when the guard's scope ends.